The results window shows a chart for each site table ("Chart TDI3", "Chart TDI4", …), but a site's history over time can't be seen there. Each site table should also get a history sheet, named "History <table>", placed after all the chart sheets and in the same table order. A history sheet should act like a chart sheet. It is drawn again on refresh, and it prints all its pages with the window's caption. Copy puts its picture on the clipboard. Users need the history next to the charts without leaving the results window.

Today addCharts loops over the site tables, builds a SiteChartView for each table that has chart data, and adds it as a tab. refresh walks the tabs from the back, removes and deletes every SiteChartView, then builds them again. printTo and activeCommands only know about chart sheets through activeChart(). Anything else goes to the grid printing, or gets no commands at all. A site history view and its data builder, SiteHistoryFor, are probably ready in the chart code, along with PaintHistoryPages. So the need here is to wire them into the window.

I'll add a second loop over the same table range in addCharts. It builds a SiteHistoryView only when SiteHistoryFor returns data, and it gives the view the session printer. Running it as a separate loop rather than inside the chart loop keeps all chart tabs together before all history tabs, which is what the tests expect. In refresh, the test for a tab to remove has to match both view types, or the history sheets would be left over when the charts are rebuilt after them. I'm not widening activeChart() to cover histories, because callers like printTo use its chart() as a SiteChart. Instead, printTo and activeCommands check the current widget for a SiteHistoryView after the chart case. printTo paints all history pages, not one fitted page. activeCommands sets the print caption and returns the view. The class comment and the printTo comment need to mention the history sheets too.

Tests should pin down the tab counts and names for river and dam jobs, and that a history tab gives no active grid. Copy on a history tab should put an image on the clipboard, and printCaption should end with "History TDI3". After a refresh the tab count should stay at eight, with the current index kept.